When a session finds a sales upload that an earlier crash or line drop left half done, it finishes that upload but sends nothing else. Sales saved after that upload was built stay unsent and unflagged until yet another session runs. That leaves the day's newest invoices off the server for longer than needed, and it makes the recovery tests track a "still waiting" state. The wanted outcome is that the same session, once the leftover upload is finished, also sends the newer invoices in a file of their own. Every invoice should reach the server once and end up flagged. A following session should then find nothing left to send.

Today the session that picks up an outbox entry finishes that one upload and treats its sales work as done. The tests show it. In the put-before-an-outage case, the first session leaves the flags at "1110" and the server holding only the leftover's invoices. The newer invoice 0000005 goes up only when a second session runs at 10:31. The crash sweep also carries a block that tolerates invoices that are neither on the server nor flagged, and runs an extra clean session when any are waiting. The probable cause is that finishing a leftover upload takes the place of building a new upload in that session, rather than coming before it.

I want the session to keep going once the leftover is finished. It should build a fresh upload from whatever invoices are still unflagged and send it in the same run. The other route would be to fold the newer invoices into the leftover file. I reject that, because the leftover may already sit whole on the server under its temporary name or its final name. Rewriting it then risks sending an invoice twice or changing a file the server already holds. It has to go as it is, and the newer sales get their own file.

Naming is the main edge case. The leftover has taken the minute's name, 12091030.TRA at a 10:30 clock, so the second file needs another name. The test expects 12091031.TRA, the next minute's, with 0000005 at its head. That matches how a name held by another upload is passed over elsewhere, though I still need to check that the name-choosing code handles a name taken by its own session. Another edge case is a leftover whose final file is already on the server. There the session only flags those invoices and then uploads the newer one. A partial or whole temporary must be cleaned up or completed without leaving a temporary behind. The crash sweep's new check, that no 1234567.TRA.tmp outlives the crash, probably belongs with this. Also, when no invoice saved since is unflagged, no second file should be made.

For the table-driven crash case I add a sale saved after the stop to every row. The invoice file gains a fourth header, 0000005 for client C500, unflagged. It also gets a matching detail line and payment. Each row should then end with 0000003, 0000004 and 0000005 on the server once. The flags should read "1111", the outbox should be empty, no temporary should be left and the local upload file should be gone. The header comment should say that the later sale goes in the same session, in its own file, once the leftover is finished.

The outage test becomes a single session at 10:30 that leaves two files on the server. The first, 12091030.TRA, starts with 0000003 and the second, 12091031.TRA, starts with 0000005. Each invoice is there once, all flags are set and the outbox is empty. A follow-up session at 10:32 must leave the server at two files, which pins down that nothing is sent twice. The comment above that test changes to "in the same session".

In the crash sweep, the tolerance block goes, and a single clean session must yield every invoice once with every record flagged. The changes to downloads and to the shared-account helpers are separate and do not bear on this.